The PostScript calculator (Type 4) function misbehaves in ways that real PDFs run into. An integer literal outside the 32-bit range is clamped to the 32-bit limit instead of keeping its value. A token longer than the length limit is silently cut and then used as if it were valid. Inputs are pushed onto the stack as given, even when they lie outside /Domain, so a tint transform written for 0..1 can pop its own input. Integer literals should behave as PostScript specifies, over-long tokens should be rejected with a clear error, and inputs should be clipped to the domain.

Today `numberCell` treats any token without a '.' as an integer. It parses the token into an `int64_t`. If `from_chars` reports out of range, it substitutes `INT64_MIN` or `INT64_MAX`, and it then clamps the value into `int32_t`. So a literal such as 3000000000 becomes 2147483647, and a program that relies on larger constants computes nonsense. PostScript turns an integer that does not fit into a real. That is also the direction I am taking the operators in the companion file: `add`, `sub`, `mul`, `idiv`, `mod`, `abs` and `neg` work in 64 bits there and push a Real when the result leaves the 32-bit range, where they used to wrap around. The literals have to match, or `2147483648` and `2147483647 1 add` would disagree.

I restructure `numberCell` so the integer path is only an early return. If there is no '.', and the 64-bit parse does not overflow, and the value lies within `INT32_MIN`..`INT32_MAX`, it returns an Int cell. Everything else falls through to the Real path, which parses the whole token with the double `from_chars`. That covers dotted tokens, 32-bit overflow and 64-bit overflow with one piece of code, and it removes the special `INT64_MIN`/`INT64_MAX` substitution. Unparseable tokens such as a lone "-" still give Int 0, because `from_chars` leaves `v` at 0 without a range error. The earlier approach of clamping more carefully would still lose the value, so it is not worth keeping.

The token reader stops appending at `kMaxTokenLength` but keeps consuming the characters. A long number therefore turns into a different, shorter number, and a long name can turn into a real operator's prefix. I would rather fail the function. The reader now appends up to one character past the limit, and clears the token if it ends up longer than the limit. Because every token begins with at least one pushed character, an empty token can only mean "too long", and the header comment can document it as such. The header states 256 characters as that limit. A token of exactly 256 characters must still be accepted, so the comparison is `<=` when appending and `>` when clearing.

Three call sites repeat the same "Unexpected end of PostScript function stream" check: the loop in `parseCalculatorCode` and the two reads after blocks in `parseBlockOperator`. Rather than add a fourth check for empty tokens at each of them, I fold both conditions into one private static `nextToken`. It reports either the end-of-stream message or "Token too long in PostScript function" through `syntaxError` and returns false. This also protects the `tok[0]` access in `parseCalculatorCode` from ever seeing an empty string. In the else-branch read I chain the second `parseCalculatorCode` and `nextToken` with `||`.

In `evaluate`, inputs go through `clipToInterval(in[i], domain[i][0], domain[i][1])` before `pushReal`. That mirrors the clipping already done on the outputs with `range`. The function dictionary requires /Domain, so the spec expects it. Separately, the operator file gains exact sin and cos at multiples of 90 degrees, after reduction modulo 360.

The tests should pin down several cases:
- Literals beyond 32 bits come out as their real values, such as 3e9 and -99999999999.
- Overflowing `add`, `mul`, `sub`, `idiv`, `neg` and `abs` give values like 2147483648 and 4294967296 instead of wrapped ones.
- A 256-character number token still parses and works in arithmetic.
- A function with Domain [0 1] maps -0.1 to 0 and 3 to 2 with no diagnostics.
- sin and cos give exact 0, 1 and -1 at quarter turns, including large multiples of 360.

A 257-character token producing the syntax error would also be worth a check.